Solid unfilled arcs are drawn and cached one per start angle and span, so the cache of arc shapes grows with every different sweep. Arcs should instead reuse the stamp of their whole ellipse and keep only the pixels inside their wedge. Deciding which pixels fall in the wedge needs each logical point's unrounded pixel position.

Right now `to_pixel` maps a logical point onto the viewport with `map_axis` on each axis and rounds each result separately through `nearest_pixel`. The fractional position is never available to callers. For the wedge test I need the ellipse's exact centre and radii in pixel space, because the rounded frame corners can shift the centre by half a pixel. That would tip boundary pixels onto the wrong side of the wedge's end lines.

I'll split out a function that returns the unrounded mapping as a QPointF and have `to_pixel` round its result. This keeps one copy of the mapping rather than two that could drift apart. The mapping is in float, and `nearest_pixel` takes a float, so the QPointF's doubles are cast back down, probably without changing any rounded value. The header needs QPointF and comments on both functions. A test should check that `to_pixel` still equals the rounded exact pixel, including values at half-pixel ties, which round to even.